When a folder change is refused, for example because another operation is already running or the context cannot be snapshotted, the caller has to wait until a thread on the blocking pool is free before the refusal comes back. If the pool is busy, a plain "no" arrives late. Refusals should come back at once on the calling thread and should still not be journaled. Other guarded commands should behave the same way.

Today change_install_folder_command hands everything to run_blocking. Inside the body it calls begin_operation and snapshot_context through VORLEN_TRY_ASSIGN, so any refusal is produced on a pool thread. That is why a refusal can queue behind unrelated long work. I'll move both checks ahead of run_blocking and reject through call.reply right away, taking their error texts unchanged. State is then a const reference into (*managed)->app, and the lambda captures it by copy, because it still needs state.data_dir and state.context to build FolderChangeWork.

The body given to run_blocking is a std::function, which must be copyable, but the operation guard is move-only. So I wrap the guard with hand_over before capturing it, make the lambda mutable, and move *guard and the snapshot into FolderChangeWork. install_game_command and launch_game_command get the same treatment, and the comment on run_blocking should say that guards are applied on the calling thread. A test should start one operation, then ask for a folder change while the pool is fully occupied, and check that the rejection arrives without waiting and is not journaled. A second test should check that a guard taken before the body runs is still released once copy_game_folder finishes.